Several programs each carry their own copy of the same low-level helpers. The command-line parser has private number parsing and range checking, and three entry points each have their own self-pipe signal handling. The copies drift apart and are hard to test. One shared, tested version of each helper is wanted, with the same behaviour as today.

This file's anonymous namespace holds ParseInt and NumberInRange. ParseInt reads base-10 text and rejects any text that starts with '+' or contains a space. NumberInRange turns a failure or an out-of-range value into the message "%1 wants a number from %2 to %3, not '%4'". Similar needs probably exist in other tools, and the signal code in the GUI form, the station and xv4ctl is nearly identical in all three places. I'll move both helpers into the platform library, which I'm already building out for signals. Here I'll keep NumberInRange callable unqualified with a using-declaration, so the option parsing code stays untouched.

The shared version has to keep the exact rules. A leading '+' or an embedded space must fail. Both bounds are inclusive. The out pointer is written only on success. The message wording must match, because callers and tests may compare it. The build needs to link the platform library into this target. I'll also check that nothing else in this file still calls ParseInt directly. Tests should cover "+5", " 5", values at and just past each bound, non-numeric text, and the exact message.